The pop-up menu now opens from the right click and the Menu key, and a `menu ID` input line chooses from it. Nothing yet limits that choice to items a player could actually click, so grey items, sub-menu openers and unknown ids could be chosen.

The menu model can already find and change items through the tree, as MenuCheckItem and MenuEnableItem do on the Sample() menu. But finding an item by id is not the same as being able to choose it. A player cannot pick a grey item, cannot pick the item that only opens a sub-menu (id 10 in the sample), and cannot reach anything under a sub-menu item that is grey, even if that inner item is enabled. A separate lookup, MenuFindChoosable, should return the item only when every step on the way to it is reachable, and nullptr otherwise. The input replay and the window can then use it to decide whether a chosen id does anything.

The test should be table-driven over the cases that matter. A plain item and an item inside an enabled sub-menu are choosable. A grey item, the sub-menu opener, an item under a greyed sub-menu (grey it with MenuEnableItem on 10), an id that is in no item, and zero are not. When something is returned, its id must match the id that was asked for.